Damaged JPEG streams that repeat scans make the decoder count more work than the frame's nominal scans. Progress callbacks can then report a done value past the total, or a fraction that drops back. Callers drawing progress bars see values over 100% or bars that jump backwards. Progress should always stay within its total and never run backwards, even for such streams.

Today every per-row report in rgJpegDecoder::Decode calls progress_->Progress(done, total) directly. That includes the DC-only loop for one-eighth decodes, the single-component scans, the interleaved scans and the final colour pass, which reports (mcuRows + row) against 2 * mcuRows. When a stream repeats scans, done keeps growing past total. Because the total differs between phases, the reported fraction can also fall. The fuzz harness's CheckedProgress only checks monotonic done within one unchanged total and ignores overshoot, so it misses both problems. I want one helper, ReportProgress, that clamps done to total. It also remembers the furthest fraction shown in this decode, in 1/65536 steps. If a new fraction is lower, it raises done back to that fraction, rounding up and capping at total. progressShown_ must be reset at the start of each Decode.

I am not trying to make the counting exact for damaged streams. Clamping in one place covers every call site uniformly. The fuzz checker then needs tightening to require done <= total and a fraction that never drops by more than 1/65536, since converting back to done loses a little precision. A test on the two fuzz-found files, one overshooting and one running backwards, should pin down exactly those properties.